A scan file saved by deep-scan holds the carved files of the whole disk, but today the only way to read them again is to run `ls` or `save` with --deep-scan, which scans the disk again. Plain `ls` requires PARTITION unless --deep-scan is given, so `ls SOURCE --scan FILE` with no partition is a usage error. Users want that form to list the file's carved files, and `save` to save them, exactly as a fresh deep scan would, without rescanning. The help text should say so.

Right now RunLs accepts a single positional only with --deep-scan. Without it, fewer than two positionals is a usage error, even when --scan names a file that already holds a whole-disk deep scan. So the carved results that were saved can only be reached by scanning the disk again, and that defeats the point of saving the scan.

I'll add a case for one SOURCE, --scan, no --deep-scan and no --format-scan. It opens the source through OpenSourceWithScanFile and prints the tree for WholeDiskRange of the disk. The exit status goes through WithScanFileStatus, so a damaged file still gives 2. I'd rather not send this through the deep-scan branch, because that would run DeepScanForPartition, which is the very rescan we want to skip. --lost-partitions only has meaning against a partition, so in this form it is a usage error with its own message. The help line for PARTITION and the --scan paragraph both need updating. `save` probably needs the same path; I still need to check how it parses its arguments.

The test deep-scans the carving_raw.img fixture and saves the scan file. It then checks that `ls --json` from the file is byte-identical to `ls --deep-scan --json` and that the output contains "Extra Found Files/". It also checks that `save` from the file and `save` with --deep-scan produce the same tree, and that the tree is not empty. Last, it checks that --lost-partitions without a PARTITION exits with 1, which should be the usage code.